Declarations that list several declarators, where an earlier one uses parentheses, are misparsed when a later one uses braces. In "int a(1), b{2};" the "b{2}" is taken for a macro that opens a block, or for a class body, rather than a name with its braced initializer. In "double x(0), bounds[2] = {0, 0};" the later braced initializer is also mishandled. Both forms should parse as ordinary data declarations, with each name and its initializer kept.

"int a(1)" looks like a function head, so parseDeclaration reads it as one. When a ',' ends it, the ',' is consumed and the next call starts at "b". That call sees an identifier followed by '{'. parseTopLevelIdentifier then adds the name as a macro block, and scanDeclarationHead's braced-initializer test needs more than two tokens in the list, which "b {" does not have. The cause is that the new call has lost the fact that it began right after such a ','. So when the ',' is consumed, I'll record where the next declarator's first code token starts, in furtherDeclaratorStart_, and reset it in parse(). A small predicate, startsFurtherDeclarator, compares a token's start with that position. It also requires line() > 0, so the default, unset position never matches. A stored position is better than a boolean flag because it can't leak into a later, unrelated token. A real "WIDGET_BODY {" elsewhere still reads as a macro block. In scanDeclarationHead, the size threshold drops to one token when the list's front is the recorded declarator.

The other case is "double x(0), bounds[2] = {0, 0};". readConstructorInitializer walks only the decl buffer. The head list ends at the later '{', so the rest of the initializer is still in the stream. It needs the tokens buffer too. On a '{' at depth zero with no open braces, it can hand off to readInitializerRest and finish the expression there. parseDataDecl's call has to pass tokens as well. Tests should cover "int a(1), b{2};" at namespace scope and in a class body, the bounds example, and a plain macro block staying unchanged.